When YouTube's streaming chat call delivers a very large page, one carrying tens of thousands of messages, the app reads the whole page on the window's thread and the interface freezes while it does. Reading a page must never hold that thread long. Pages must still reach the chat one at a time, in the order the call sent them, with the call's end reported only after the last page. Each page keeps only its newest messages, as many as a YouTube page holds. A page longer than the longest YouTube sends still ends the call as unreadable.

Today GrpcChatStream connects to GrpcStreamCall::message and, inside that handler, calls YouTubeChatPage::fromProto on the bytes right away. If parsing fails it fails the call with dataLoss and the parse error; otherwise the page is handed on. All of this runs on the window's thread. A page at the size limit can hold well over thirty thousand short messages. Decoding every one of them, building items, and then discarding all but the newest page's worth takes long enough to stall the event loop visibly. The same risk exists in the other connectors that read large answers, so I'm applying the same approach to the REST YouTube poller and to Facebook comments.

My plan is to move the reading onto a reader thread from the shared reader pool with QtConcurrent::run, and to deliver the results back on the window's thread. Simply posting each result as it finishes is not enough. Two pages read in parallel could finish out of order, and the call's finished signal could overtake a page still being read. So the stream keeps its pages in arrival order, tells each page only when it and everything before it are ready, tells at most one per turn of the event loop so a burst does not turn into one long handler, and holds the end back until nothing is left pending. I considered just making fromProto faster, but that still scales with the size of the page, and ordering is the real design point.

Reading off-thread means bytes can pile up if the server sends faster than we read. I'm bounding that with kMostReading pages of the largest allowed message, so _mostReadingBytes is kMostReading times limits.largestMessage. When a new message would push _readingBytes past that bound, the call ends as resource exhausted instead of queuing without limit. The bound counts bytes, not pages, because many small pages cost little, while a few maximal ones are what exhaust memory.

There are a few edge cases. A page exactly at the longest size must be taken, and one a byte over, or far over, must end the call with dataLoss and the message "message of N bytes". That comes from the transport's size limit before any reading starts, and it should stay that way. Only the newest kMostItems messages of a page are kept, in their original oldest-first order. The stream may be destroyed while a read is still in flight, so the continuation has to check that the stream is still alive; QPointer is the natural guard. A parse failure on the reader thread must still fail the call with dataLoss, in order, after earlier pages.

For tests I need a way to measure stalls, a watch over the event loop that reports the longest time it was held. I'll check that it stays under 100 ms. One test builds pages of exactly the longest size, a byte over, and four times over. It fills the page with distinct messages and then pads it with an unused field to hit the size exactly. For the taken case it checks that there were more than thirty thousand messages, that exactly kMostItems were kept, and that the first and last ids are the newest ones. For the over-size cases it checks the dataLoss code and message.

A second test sends twelve full pages back to back with distinct tokens and then an abort with status 14. It records how many pages had arrived when finished fired, and expects all twelve, each in order with its own token and a full page of items, followed by code 14. That pins down both the ordering and the rule that the end comes after the last page.